When the start-up window is shown again and the new sign-in is cancelled or fails, the signed-in user is already gone. Form_Load replaces the session's current user at once, and the admin flag is set before sign-in succeeds. The existing user, connection and access type should stay until a new sign-in actually connects.

Right now Form_Load writes the freshly created component straight into s_.gobjCurrentUser. cmdStart_Click then sets s_.gblnAdmin inside the access-type switch, before ShowMain has even run. So if the user cancels the sign-in dialog, ShowMain throws, or Connected() is false, the session is left with an unconnected component and possibly a changed admin flag. The fix is to keep the component in the window itself as a shared_ptr<CurrentUser> member, since the factory already returns a shared pointer. The admin choice goes in a local std::optional<bool>, and both are committed to the session only after the connection is set up.

The header needs the forward declaration and the memory include. cmdStart_Click has to return early if user_ is null, because Form_Load may have failed. A null sqlconnection() should be treated as a failure and not dereferenced. The "19" and "16" department codes and the empty-department check stay as they are. A test should confirm that a cancelled or failed second sign-in leaves gobjCurrentUser and gblnAdmin unchanged. It should also confirm that a successful sign-in replaces both.